Every part of the app that lists a folder, including the course manager's list of archived courses, calls the toolkit's directory listing on its own. Folder listing should behave the same everywhere and be adjustable in one place, so the course list and every other listing agree on what a folder holds.

Today CourseManagerPanel::loadData asks CourseDir() for its direct child files matching "*". It then drops anything whose extension isn't ".mqz" and sets numRows from what remains. The library listing, the working-set scans, the leftover cleanup, the CD placeholders and the lyrics lookup each make the same kind of non-recursive call themselves. Any quirk in how the toolkit lists a folder therefore has to be handled at every call site, or the places drift apart. If the course manager lists a folder differently from listLibrary, it could show archives the rest of the program disagrees about. I am routing every listing through one shared non-recursive helper that takes the folder, the kind of entry and the pattern, so the behaviour is defined once.

In this file only the source of the list changes. The ".mqz" filter, the row count and openCourseStem stay as they are. Other call sites matter too: WorkingSetStem used a count rather than a list and should now test for an empty result. A test should create a course folder holding ".mqz" archives and other files, then check that the panel lists exactly the archives the shared listing returns.